When play history is uploaded to the cloud, rows that another writer stored in the local table are not removed afterwards. Their `updateTime` text comes in forms this code does not produce itself: six fraction digits, no fraction, or text that is not a time at all. These rows stay in the table, go up again, and the upload reports a failure where nothing went wrong, which also holds up the cloud merge after sign-in. Every uploaded row should be removed once unless it was saved again meanwhile. A real database failure should be reported as a failure, not as "nothing deleted".

Today `deleteUnchangedItems` takes pairs of id and time text, with the text built by `updateTimeText()` from each record that went up. It runs `DELETE … WHERE ID = ? AND updateTime = ?` for each pair. That is an exact string match. A record read from a row whose text was "….001000", "….120000", bare seconds, or "gestern" reads as some time, or as the epoch. It renders back as different text, so the delete matches nothing. The caller sees 0 deleted, stops, and logs a failure. The rows stay behind and are sent again with the next upload.

The comparison has to happen on the meaning, not the text. So inside the transaction I read each row's stored `updateTime` by id and parse it exactly the way a record does. I pull that fallback out of `fromCells` into a shared `VideoPlayerRecord::storedUpdateTime`, which returns the parsed time or the epoch. Then I compare milliseconds since the epoch and the extra micros against what was sent, and delete by id only when they agree. A row that has gone meanwhile is skipped. I could normalise the text in SQL instead, but that would duplicate the parser and drift from it. Passing the time as `QDateTime` plus micros in a small `ReadRow` struct keeps the caller from round-tripping through text. One `LocalDayOffsets` cache is shared across the loop.

Failures also need to be told apart from "nothing to delete". Both delete functions currently return 0 when a statement fails or there is no database. They should return -1 instead, check `transaction.isActive()` before doing anything, and return -1 when a select or change fails or the commit fails. `run` gets -1 as its fallback. The header comments need updating to match. The upload caller checks `deleted <= 0`, so -1 still stops it. Other callers of `deleteSelectedLocalItems` probably need a look to see whether they treat 0 specially.

A test should insert a row directly through sqlite with each odd time form, sign in, and let the upload run. It should check that the row is gone, that exactly one import was sent, that no error was logged, and that the cloud merge then brings in the cloud item.